Every stored procedure that reports an error through the shared error helper has to set the reply's return status on its own, in a separate step. It is easy to forget, and a failed call can then return a wrong status. A failed call should always carry the status its procedure means to return.

Today proc_error writes the error message into the reply body and sets r.failed, but it leaves r.status alone. Every caller follows it with its own assignment. In this file qualifier_ok and sp_serverinfo set the status to 1. In the other procedure files run_sql sets -6, event_name sets 1, and raise_error takes the value from its @status parameter. Nothing forces a caller to do this, so a caller that skips it returns whatever status was there before while still reporting failure.

I'm making status a required parameter of proc_error, and the helper sets r.status next to r.failed. I'm not giving it a default value, because a default would let a forgotten status slip through again. The compiler now flags every call that lacks one. So I'm updating the declaration and its comment, and every caller passes the value it used to assign. raise_error passes its computed @status expression. A test should check that each of these error paths still returns the same status (1, -6, or the @status given to raise_error) along with the message.